One row of the unseen-writers test is meant to cover a file that another process opens just before it is claimed, but it does not model that race. Its fault fires too early and it expects 1 instead of the 3 the other cross-process rows expect. The row should exercise the real last-moment race and assert the matching outcome.

The row in question uses `Scene::Where::kOther` with `kNoLease` plus a `renameat2:hold:path=shared.log:times=1` fault, and expects `false, 1, false`. Without an `after` qualifier, the hold probably fires on the very first `renameat2` touching shared.log. So the scenario is really "held before anything happens", not "opened just before the claim". That would explain why the count lands at 1 instead of the 3 seen in the neighbouring `kOther` rows. The row also has no comment, so its intent is unclear from the table alone.

I'd rather move the fault than invent a separate scene. Adding `after=1` skips the first matching call, so the hold lands on the later rename. Together with `times=1`, it still fires only once. The expectation becomes `false, 3, false`, in line with the other cross-process rows that are not copied, and I'll add a comment naming the race. I still need to confirm that the fault-spec parser accepts `after=` combined with `times=` and counts per matching path. The test should pin down that a file opened at that last instant is neither copied nor handled differently from the plain other-process case.